The status-app test that checks pairing prompts push the bind time-out back by five minutes runs at a very compressed time scale. Its margins are a few hundred milliseconds, and the steps before the network is reported connected must finish within 3 s. On a slow or busy machine this test can fail even when the behaviour is correct. The test should keep checking the same behaviour, with enough room in its timing that normal scheduling jitter cannot fail it.

The test starts the app unbound with a time factor of 0.002. At that factor the bind time-out fires 3.6 s after the device enters STATUS_WAIT_NETWORK, and five minutes shrink to 0.6 s. It sends wifi_connecting and then wifi_connected. It requires STATUS_WAIT_CLOUD to be reached within 3 s of arming. It then expects the time-out to fire after more than 4.0 s and before 4.2 s plus 0.3 times zeltest::time_scale(). The early-firing margin is only 0.2 s, and the 3 s window has to absorb IPC sends and the LED checks. Those margins are tight enough that jitter alone could break the test.

I would rather double the time factor to 0.004 than loosen the bounds at the old scale. Looser bounds at 0.002 would soon stop telling "moved by five minutes" apart from "not moved", because the whole shift is only 0.6 s. At 0.004 the time-out is 7.2 s and the shift is 1.2 s, so the expected firing point is 8.4 s. The step window can grow to 6 s, which is still below the original 7.2 s deadline. So if the time-out fires at the original deadline rather than the moved one, it can still be told apart. The lower bound becomes 7.8 s, which gives 0.6 s of early slack and sits well above 7.2. The upper bound keeps the same form around 8.4.

One thing needs a check: the wait_until limit stays at 10 s. With 8.4 s expected, that leaves about 1.6 s of headroom. A large zeltest::time_scale() could push the upper bound past what the wait allows, so the limit may need raising too. I also need to update the comments to match the new numbers.